Two window tests each count chart pixels of one exact colour using the same hand-written nested loop. One counts grey behind the recorded line, the other counts a note's green. The counting should live once in the shared test pixel helpers, so both tests read as intent and cannot drift apart.

Right now the OpenReadings test, in its greyPixels lambda, grabs chart1 into a QImage. It walks every row and column and counts pixels whose rgb, masked with 0xffffff, equals 0x808080. The Recording test has the same loop with 0x008000. The window pixel header already holds helpers like countPixels and boundsOf, but those take an area and a match predicate. A plain function pointer cannot capture the colour, so each test would need its own matcher function. A whole-image exact-colour counter that takes the rgb directly fits both tests better.

I'll add pixelsOfColour to that header. It masks both the pixel and the requested rgb to 0xffffff, so alpha never affects the match. Then I'll include the header here and let the lambda return a single call. Behaviour must stay identical: the existing assertions already fix the green count at zero and take the grid's grey count as a baseline, so they are the check.